The Publisher's stop state, stopping_ and finished_, is guarded by a plain std::mutex with only a comment saying so. The compiler cannot catch an access made without stopLock_ held. Put these fields under the project's annotated mutex so clang's thread-safety analysis checks every read and write, as is being done for the other lock-owning classes.

At the moment stopLock_ is a std::mutex, stopWake_ is a std::condition_variable, and stopping_ and finished_ are plain bools. The only rule that ties them to the lock is a comment. Stop() sets stopping_ and waits for finished_. Run() polls stopping_, sleeps on stopWake_ when there is no socket, and sets finished_ at the end. Every one of these accesses happens under the lock today, but nothing checks it. I plan to make stopLock_ a Mutex and mark both bools GUARDED_BY(stopLock_). That moves the rule out of the comment and into the analysis.

The waits have to change along with it. std::condition_variable only accepts std::unique_lock<std::mutex>, so stopWake_ becomes std::condition_variable_any, which can wait on UniqueLock<Mutex>. The analysis checks a lambda on its own, without the locks its caller holds, so each predicate needs REQUIRES(stopLock_). In the .cpp, the lock_guard and unique_lock calls become LockGuard and UniqueLock, and <mutex> is replaced with the platform headers. None of this should change behaviour. The test is a clean build with the analysis enabled and no new warnings, plus the existing Stop() timeout and detach paths still passing.